When a reference is taken, its stamp is written separately after the calibration files, and it carries the time and settings from when the user finishes. That is not when the reference was actually collected. A failed write also reports only a bare path. Each reference's files and stamp should be saved together, with the board settings of that capture and the time collection ends. Any failure should come back as a readable error saying what could not be written and why.

Right now ReferenceTaking::finish collects the capture's unwritten calibration paths from takeUnwrittenCalibrationFiles. It then rebuilds a stamp itself, using describeRecording on the board and QDateTime::currentDateTime, and writes that stamp with writeReferenceStamp, appending the stamp path when that fails. The stamp is therefore made after the fact and apart from the files it describes. The capture thread writes means and noise, while this class writes the stamp. That split lets the two drift apart, and the caller gets only paths, with no reason for the failure.

I'm moving the stamp to where the files are written. BoardSession::startCapture builds the board's stamp once and passes it in CaptureSetup, since nothing the board holds changes while its capture runs. finishCollection then adds stampTime(now) and calls writeReferenceFiles, queuing a kind-plus-error entry when it fails. With that in place, finish only drains takeUnsavedReferences and returns each entry's error text. It no longer needs RecordingDescription, ReferenceStamp or QDateTime. A test should check that a write failure appears in finish's list as its "Cannot write …" message, and that a successful collection yields an empty list.